Several C++ sources, among them the serve command's tests, its implementation, the link-check tests and the local-resource tests, have lines longer than the column limit the rest of the codebase keeps to. There are also a few one-line if/else chains and an include that sits outside its sorted group. Running the project's formatter over these files today rewrites them, so unrelated edits pick up formatting noise and a formatting check would fail. The files should match what the formatter produces, with no change in behaviour and no test assertions altered.

The serve test fixture builds its server Child, its status helper and its call lambda on single lines that overrun the column limit. The host-name case in the token table does the same. In the serve implementation, cookieValue's substr call, the authorised expression and the Set-Cookie header are too long. The --port parsing puts each if/else branch on the same line as its condition, and httplib.h sits in its own block below the system headers. The sibling test files have similar overlong table entries and EXPECT_EQ calls. None of this is wrong in behaviour. It is simply not what the formatter emits, so every future touch of these files produces spurious reflows.

I want to apply the formatter's output exactly rather than hand-wrap the lines another way. Anything else would just be rewritten on the next run. So I break arguments after the opening parenthesis or at the assignment, and I let brace-initialised table rows split one element per line where the formatter chooses that. I put the if/else bodies on their own lines and let include sorting move httplib.h into the angle-bracket group with fcntl.h, signal.h and unistd.h. Merging that include changes only its position. The system headers it now sits among are the same ones, so the order should not matter for compilation, but I'll confirm that nothing depends on httplib being included after them.

The wrapped multi-line EXPECT_EQ keeps its streamed message attached. "a stale If-Range gets the whole file" still follows the closing parenthesis, so the diagnostic is unchanged. No test needs adding. The existing suites passing unchanged is the check, together with the formatter reporting no further edits on these files.